Some test strings with control bytes are written as pairs of joined literals, such as "\x04" followed by "A", which makes the keystrokes and expected uploads hard to read. Each should be one compact literal holding exactly the same bytes, so the tests read clearly and check the same behaviour.

The literals are split because a hex escape is greedy. In "\x04A", the A, and likewise a lowercase a, would be taken as part of the hex number, so the strings "hello\x04" "A", "\x04" "a" and the expected upload are broken in two to stop the escape at one byte. An octal escape ends at the first character that is not 0 to 7, and after three digits at most. So "\4A" and "\4a" are each exactly Ctrl-D plus the letter. That is the shortest form that still keeps one literal. Concatenating std::string pieces would only add noise. The one trap is a following character in 0 to 7, which would join the escape. That is why I check each rewritten string. Here A and a cannot join.

The bytes do not change, so the assertions should mean exactly what they did. Typing hello, Ctrl-D, A returns true and uploads "\4a". In the text block, Ctrl-D then a returns false, the Save or Continue prompt appears, and the editor waits for confirmation. No new test is needed. The existing ones passing unchanged is the check that nothing slipped. Other test files probably have the same split-literal pattern and should get the same treatment.